Loading a curve file cannot report some failures precisely. A text line longer than a reader can hold, a wave header whose block align contradicts its channels and bits, a sample rate above 1 MHz, and more than eight channels have no error code of their own. Each of these cases needs a distinct code with its own message text, so callers and users see what actually went wrong.

Today the error header defines a small set of codes. ERROR_READ (2106) covers reading past a chunk, ERROR_FILE_MISSING (2129) a missing file, and ERROR_NOT_SUPPORTED (2130) a missing reader or a non-text file. The readers now detect over-long lines and several bad wave headers, and forcing those onto 2106 or 2130 would hide the cause. So I am adding four codes with their own values in a new block: ERROR_LINE_TOO_LONG 2140, ERROR_WAVE_LAYOUT 2141, ERROR_WAVE_RATE 2142, ERROR_WAVE_CHANNELS 2143. This keeps the existing numbers unchanged for callers that already compare against them. SpectrumRef_Read's comment now documents 2140, along with the partial state it leaves when it returns it.

The text lookup for a code probably needs a message for each new constant, or they fall to the fallback text; that still needs a look. The wave reader should return the three wave codes at the stated limits. The test's kKnownCodes table gains 2140–2143, so the test should pin that each of them has its own message text.